Report number formatting with all-zero masks such as "000000" must handle every 64-bit integer. Today the most negative value cannot be padded correctly, because it has no positive counterpart, and the extremes are untested. Such values should print exactly: the full digit string with no precision loss, a leading minus, and the same results the float formatter gives wherever the two can agree.

The existing test only checks `rel::formataValor` against `drav::FormatFloat` for a handful of small values under the masks "0", "000" and "000000". The integer path probably pads by taking the absolute value and then prefixing the sign. That breaks for `std::numeric_limits<qint64>::min()`, whose negation overflows. I want the padding to work on the magnitude without ever negating the value itself, or to treat that value as a special case. Values whose digit count reaches or exceeds the mask, such as -100000, 123456789012345 and -1000000000000, should come out unpadded. Those values are exact in a double, so comparing them with `FormatFloat` is still valid, and I add them to that loop.

For the two qint64 extremes I cannot compare against `FormatFloat`. A double cannot hold max exactly, so the expectations are the literal strings "-9223372036854775808" and "9223372036854775807". I also check that a plain `int` argument of -7 reaches the integer path and gives "-000007". The sign sits outside the zero-padded width, and the call must not be ambiguous between overloads. The implementation of `formataValor` still needs a look for wherever it negates.